The exam window exposes its widgets under opaque, numbered names such as Image4, Timer1, lblTime, Panel12, sBitBtn11, Label25, StringGrid1 and DBGrid1. Tests and anyone reading the window class cannot tell what a member is without looking up how it is built. The window's public members should say what each widget does: the hand-in area, the countdown timer and label, the score panel, the explanation button, the total score label, the score sheet and the answer list. The behaviour must stay exactly the same. This test file should read in those terms, which makes each test's intent obvious.

Today ExamWindow exposes a long run of public members named by their position or widget type. Examples are Panel1, Image17, Image4, Panel2, PageControl1, Memo1, Timer1 and Timer3. A comment sometimes says what they are, as with "Image4; // hand-in area over the drawn 交卷 button". The tests for hand-in, viewing a handed-in paper, continuing an interrupted paper and redo reach straight into these members. So a test line like "EXPECT_TRUE(w().Panel12->isVisible())" says nothing about what it checks unless you know that Panel12 is the score panel.

The fix is a rename to role names, done throughout the window class and its tests. Image4 becomes handInArea, Timer1 becomes countdownTimer and lblTime becomes countdownLabel. Panel12 becomes scorePanel, sBitBtn11 becomes explanationButton and Label25 becomes totalScoreLabel. StringGrid1 becomes scoreSheetGrid and DBGrid1 becomes answerListGrid. Timer3 becomes keepEnabledTimer, and its slots Timer1Timer and Timer3Timer become tickCountdown and keepEnabled. The object names set with setObjectName change too, for example "countdownTimer" instead of "Timer1". Anything that looks a widget up by object name, such as a style sheet or a findChild call, probably needs a check so it doesn't silently stop matching.

I also want to shrink the public surface rather than only rename it. Many members exist just so the constructor can wire layouts, such as the header panel, the left-column panels and the tab sheets. Those can become locals or private members. Then the forward declarations for QPlainTextEdit, QScrollArea and QStackedWidget can go. Where tests need state, I'd rather give them an accessor than a raw field. CurrentPosition becomes currentPosition(), and the stacked PageControl1 is reached through view(), in the other test file. In this file the tests only touch the renamed members, so no accessor change reaches here. A wholesale rename like this is noisy, but doing it file by file would leave the class half-named. A mix of new and old names is worse than either.

Behaviour must not move. The timers keep the same intervals (kCountdownMs, kKeepEnabledMs) and connect to the same logic. The widgets keep their geometry and palette. Only names and their visibility change. One comment, the one for the fourth header, needs moving so that it sits above FourthHeader rather than above the banner helper it wrongly described.

For this test file the work is mechanical, and that is the point. Every assertion stays in place with the same expected values. The countdown label still reads "已结束！" after hand-in, the total stays "3" or "2", and scoreSheetGrid cells stay at rows 1 to 4 of column 3. answerListGrid still has 9 rows. scorePanel is hidden while Answering and shown once HandedIn, and countdownTimer runs only while answering. The read-only test still copies the 6-by-4 sheet before and after reopening and compares the two.

What the tests should pin down is unchanged: viewing a handed-in paper leaves DTKSSJ and JJSJ as they were, and a paper left without hand-in resumes with its kept time. A redo restarts the paper and the timer. Because the assertions are the same and only the accessors differ, a passing suite shows the rename kept the behaviour. A missed rename shows up as a compile error, not a silent difference.